Reading a return, the check that it belongs to the configured account is too rigid. The CNAB 240 header is compared as agência, conta and convênio, so it breaks where a bank writes something else: Sicredi puts its own code in 33-52, and Banco do Brasil may leave carteira and variação blank. The CNAB 400 reader knows only Bradesco and Itaú, through a fixed table inside it. It also never checks the trailer's totals against the file. I want each bank to say what its return holds. Blank parts should be skipped, but some identifying part must match. Bradesco's trailer figures should be checked.

Today the bank rule's `contaDoRetorno240` returns a `ContaDoArquivo240`, the same three strings the remittance writes. Overrides can only swap values in those slots. Santander already puts its código do beneficiário where the convênio goes, and Sicredi passes the cedente as the conta. The fixed shape cannot say "compare this range, not that one". It cannot say "this part may be blank". It cannot say "the bank writes a code here the installation never had". The CNAB 400 reader is worse. It chooses between a Bradesco and an Itaú struct by comparing the code to "341". It then reads the account with its own positions (27-46 against 27-30/33-37).

I'll replace the three-slot struct with a list of parts. Each part carries a name for the refusal message, a range, an expected value and an "identifica" flag. The comparison rule stays uniform. A part blank or zero in the file, or empty in the installation, is skipped. At least one identifying part must be compared and must match. That rule keeps a fully blank header from passing. The base `contaDoRetorno240` builds the parts from `leiaute240()` positions, and banks override only where they differ. Sicredi drops 33-52 entirely. Banco do Brasil splits its convênio string into convênio, carteira and variação, leaving out the fixed "0014". The Leiaute400 struct moves into the header next to a virtual `leiaute400()` that returns null by default, together with `contaDoRetorno400`. The reader then takes a RegraBanco and stops branching on the code. The header comment of `ContaDoArquivo240` must stop claiming it describes what a return holds.

Trailer totals go into the CNAB 400 layout as named figures. Each has a count range, an optional value range and the occurrence codes it counts, where an empty list means every code. Bradesco declares entries confirmed (02) and write-offs (09, 10). Its 018-039 is the portfolio's, not this file's, so I leave it out. I also leave the liquidation group out because the manual is unclear.

Elsewhere, the reader has to sum detail counts and face values per figure and compare them in the trailer. Itaú's layout and account parts probably need their own override. Whatever calls the reader must refuse a bank whose `leiaute400()` is null, and the 240 reader's comparison needs a look too. Tests should cover these cases: a Sicredi return with blank 33-52 is accepted, a BB header with blank carteira is accepted, a header with every identifying part blank is refused, and a Bradesco trailer whose 02 count disagrees is refused.